The row planted-rules presolve test carries its own copy of the whole-solve plumbing. It builds the problem adapter, enables presolve in it, sets up solver information, calls the solver, catches solver errors, and copies out the point and the full bounds. The same logic probably exists in other presolve tests too. The copies can drift apart, and the fixture is harder to read than it needs to be. I want this test to rely on the shared presolve test scaffolding, so that a whole solve with presolve on or off reads in a few lines and behaves the same as elsewhere.

Today RowPlantedRulesTest derives from LibraryTest and turns on PresolveDebug checks in SetUp. Its Solve method resets the options, sets the PRESOLVE and OUTPUT_PRESOLVE_LEVEL entries, and clears the output. It then wraps AsNonlinear(p) in a ProblemAdapter with presolve allowed and calls Sarn_Solve with OUTPUT_LOG. On a SolverErrorException it records a failure and returns an empty outcome. Otherwise it reads the point from the adapter and the full lower and upper bounds from the MCP. The plumbing belongs in one shared place, so this test should not own it.

I plan to derive the fixture from PresolveRig and keep only what is specific to this test. That means the option setup, the call to SolveWhole(p, &out.z) for the code and point, Lower and Upper on adapter().mcp() for the bounds, and the captured log. The rig presumably owns the adapter, the debug checks, and the exception handling, so the SetUp override goes away. Several includes then become unused: ProblemAdapter, PresolveDebug, Sarn, and TestSupport. I still need to check that PresolveRig actually enables the presolve debug checks, allows presolve on the adapter, and reports solver errors as a test failure naming the problem. Without those, the test loses coverage without anyone noticing. I also need to confirm that Lower and Upper return the full-length vectors of size p.n that the old code copied.

The existing tests should pass unchanged. In particular, the SameBits comparisons between presolve on and off must still hold, because the outcome fields are filled in the same way.